Library sync only picks up MP3 files, and a singer's picture is taken only from an image file beside their songs. Many libraries hold FLAC, Ogg and other formats whose tags carry a front cover, and albums often ship a "cover" or "folder" image rather than one named after the singer. Those songs are missed and those singers go without a picture. Sync should take in every supported music format and record each song's format. For each singer it should choose the best picture available, preferring a dedicated picture over an album cover.

Today SyncFolder walks the folder with FindMp3Files, so any non-MP3 file is invisible to the catalogue. For pictures, PictureFinder::Offer takes a song's directory and singer. It calls PictureFor(dir, singer) once per directory and singer pair. The first non-empty result wins for that singer, who then goes into found_ and is never looked at again. So whichever song happens to sort first decides the picture. A folder with only an album cover yields nothing, and a better picture found later in another folder is ignored.

The scanner side is already moving to FindMusicFiles with IsMusicFile, and ReadSongFile is moving to TagLib::FileRef and sets song.format. The stores gain format, embedded_lyrics and embedded_picture columns, and SingerPicture gains an embedded flag. The sync loop just has to call the new finder. SyncGenerated builds songs without ReadSongFile, so it must set song.format itself via FormatOfFile on the audio path, before that path is made relative.

"First found wins" doesn't work once there are several kinds of source, so I'm replacing it with a ranking. In order, the ranks are: a picture named after the singer, then "artist.*", then the cover embedded in one of their songs, then an album's "cover.*" or "folder.*". Each singer (keyed by FoldCase) keeps a Best holding the current rank, the picture, and the order in which the singer was first offered. Consider replaces the picture only on a strictly better rank, so among equals the first found still wins. Once a singer has a named picture, Offer returns early. Nothing can beat it, and this keeps the old per-directory lookup cost in the common case.

The artist and album pictures depend only on the directory, not the singer. I cache them per directory in a map and call ArtistPictureIn and AlbumPictureIn once per directory. SingerPictureIn still runs once per directory and singer through looked_up_. An embedded cover is considered on every offer that does not return early when the song says it has one. For an embedded picture the file recorded is the song itself, relative to the folder, with embedded set true. Because an embedded cover ranks above album covers, Offer now needs the song file, not only its parent directory.

For unchanged songs the sync reads old->second.picture_embedded from the stored file records, which the Files queries now return. New songs use song.embedded_picture. SamePictures must also compare the embedded flag, or switching a singer from a cover image to an embedded cover at the same path would go unsaved. Pictures() has to keep its output deterministic despite the unordered_map. It collects the singers with a rank other than kNone and sorts them by order, which keeps the "order first offered" behaviour.

Tests should pin down several things. A singer-named picture beats artist.*, which beats an embedded cover, which beats cover.* or folder.*, even when the weaker one is met first. Equal ranks keep the first found. A singer with no picture at all is left out. An embedded picture is stored as the song path with embedded true. The output order follows first offer. Flipping only the embedded flag counts as a change. And generated songs get their format recorded.